The element-wise kernels for float64 arrays (zip_map on equal shapes, zip_map_inplace in its aliased, overlapping and disjoint cases, the broadcasting walk and map) are plain loops built for the baseline instruction set. They never use wider vectors on machines that support them, while the predicate tests elsewhere already are built for several targets and picked when the program loads. I want these kernels to get the same per-processor speed-up with unchanged results. The int64 map/zip helpers and the same-shape Bool compare have no callers left and can go, along with their tests.

Today each kernel in this file is a hand-written loop. zip_map with equal dims calls detail::zip_into, which applies f pair by pair into a restrict-qualified output. zip_map_inplace covers three cases. When both operands are the same buffer it computes f(a[i], a[i]). When the views overlap it zips into a temporary and memcpys the result back. Otherwise it loops over restrict aliases of a and b. map writes through a restrict pointer. broadcast_walk runs an odometer over the outer axes and a tight inner row, and takes f by reference. All of these build for the default target only, so on AVX2 or AVX-512 hardware the wide paths are never used.

The predicates code already solved this with a gnu::target_clones attribute listing avx512f, avx2 and default. I'd rather not copy that attribute onto every kernel. The clone list belongs in one place. The folds header now includes "array/clones.hpp" and marks its scans with CORVANTILE_CLONES, so I'll use the same macro. I'll put the element loops in a shared loops header under a loops namespace: zip_loop, update_loop, zip_update and map_loop. The predicate test loop moves there too. That header then becomes the one place where restrict and cloning are handled, and the kernels here reduce to single calls.

One detail needs care. A cloned function is dispatched through an ifunc, and a lambda captured by reference across that boundary can get in the way of inlining f into each clone. So broadcast_walk should take F by value. The functors are small lambdas, and copying them is cheap. The aliased in-place case becomes an update loop over a alone, with a lambda capturing f by value that returns f(x, x). This keeps the single-pointer form, so I never make a restrict claim about two pointers that are equal. The overlapping case keeps its temporary and memcpy, and only the loop that fills tmp changes. The disjoint case moves to zip_update, which reads b and updates a in place. That is the only place the restrict promise is valid, because buffers_overlap has already ruled out any overlap.

The clean-up comes next. map_int, zip_int and array::compare are removed from this file, from the class declaration, from the free declaration in the array namespace, and from the tests. The Map test keeps only its float case and is renamed to Map.Float. The ZipIntAndCompare test goes entirely. Before deleting them I still need to grep for any remaining callers. The int64 sort support that is arriving may have relied on some of these helpers, so I need to check it rather than assume it doesn't. Once detail::zip_into is gone, the detail namespace here holds buffers_overlap and broadcast_walk.

Behaviour has to stay exactly the same: the same values in the same order, nothing reassociated, since every element is independent. The tests need to cover each zip_map_inplace branch, which are a == b, overlapping views and disjoint buffers. The existing OverlappingViewsComputeAside test already covers the middle case. Broadcasting has to produce the same outputs as before, and map on zero-length arrays has to still return a length-0 result. The dims of the output must keep their layout, as the Map test's {3, 1} shape check confirms.

Finally, the macro must expand to nothing on compilers without target_clones support, so that non-GCC builds still compile. I should confirm this in clones.hpp.